The click-to-decoded-value benchmark reports how long it takes, from the click on the query-address button to the end of the window repaint and flush with the new value in Text7 (repaint_us). That single number mixes Text7's own painting with the rest of the repaint and the flush to the display. When repaint latency looks high, nothing tells us which part it comes from. The benchmark should also report, as a median, the time from the click to the end of Text7's own paint, before the flush. That way the painting and flushing costs can be told apart.

The benchmark's RepaintClock installs an event filter on the top-level window and on Text7. For the window's UpdateRequest, it delivers the event itself from inside the filter, using a delivering_ guard against re-entry. It stamps Clock::now() once that synchronous delivery returns, which covers both painting and the flush. For Text7's Paint event it only records that the box was painted, in boxPainted_, and lets the event carry on. So the one stamp it reports is the end of the whole repaint. The callback gets a single time point, and the benchmark turns it into repaint_p90_us.

To find the end of Text7's own paint, I need a moment just after the widget's paintEvent has run. A flag set when the filter sees the event is too early, because the filter runs before the widget handles it. I can time it the same way the window's update request is timed. When Text7's Paint event reaches the filter, I send the same event to the box myself with QCoreApplication::sendEvent, stamp Clock::now() into paintedAt_ once it returns, and then return true so Qt does not deliver it a second time.

Re-sending from inside the filter comes back through the same filter. So I need a painting_ guard like delivering_, and the Paint branch must only intercept when painting_ is false. The nested call then falls through to return false and reaches the widget's paint handler. The box's paint happens within the window's UpdateRequest delivery, so paintedAt_ is always earlier than the window stamp taken after that delivery. It is the last box paint in that repaint, which is the one I want.

Another way would be a separate callback for the paint time. But the consumer only accepts a repaint once Text7 holds the expected value after decoding, and both stamps must come from the same repaint. So I widen onBoxRepainted to take both time points, painted and flushed. The lambda in BM_ClickToDecodedValue stores paintedAt next to repaintedAt under the same condition. Each round then pushes MicrosBetween(t0, paintedAt) into a new painted vector beside click, paint and decode.

The reported number is a median, painted_us, placed with send_us and arrival_us as one of the "where the time goes" counters. It is not a p90 like the headline click and repaint numbers. The header comments need updating too: the file comment now mentions painted_us, and the class comment now says the box's paint is stamped the same way. One thing to watch is an early-exit path, where a round fails and the function returns. There, painted must not be pushed for rounds that never finished. Pushing it alongside click and paint only after success keeps the vectors the same length.

To check the result, painted_us should come out no larger than the typical repaint time, since the paint stamp always comes before the flush stamp in the same repaint. rounds should stay unchanged. It is also worth confirming that Text7 still paints exactly once per repaint, with no doubled paint, and that the interleaved echo anchor figures are not disturbed by the extra timing.